Input and output file sample locators that share one stream interfere with each other. When two locators are used in turn on the same stream, each should read or write the bytes at its own offset, whatever the other has done to the stream's position. Output locators need a clear, predictable rule for when a sample reaches the stream. Comparing a locator with one of a different kind or bit depth should fail loudly instead of giving a meaningless answer. Locators are expected to be used side by side, for example to mark a range's begin and end.

The file locators each wrap a shared stream and a starting offset. They probably read and write wherever the stream's get or put pointer happens to be, instead of seeking to their own offset first. That works while one locator is used alone. As soon as two locators are interleaved, say a begin and an end on one stream, each reads the bytes the other left the pointer at. So every access on CInputFileSampleLocator and COutputFileSampleLocator has to seek to the locator's own byte offset before touching the stream. Reading Current() twice without Increment must give the same value and must not move anything.

For output, Current() hands out a buffer that the caller fills in. I want that buffer written to the stream at the locator's offset when the locator moves on through Increment, and not on every Current() call. A locator destroyed while a sample is still pending writes nothing. This keeps the destructor from doing stream I/O and makes the rule easy to state. Equals, though, should treat a sample already handed out as counted, so a writer that has handed out its sample compares unequal to a fresh locator at the same offset. Equals should take an ISampleLocator and use dynamic_cast on a reference, so a different locator type or bit depth throws std::bad_cast instead of reinterpreting memory.

The test should pin these down. Two 16-bit input locators at offsets 0 and 4 read 1 and 3 in interleaved order. After stepping, one reads 2 repeatedly and then becomes equal to the other. Against a pre-filled buffer, a written and incremented sample lands at offset 2, while a pending, never-incremented one leaves the stream untouched. Comparing an input locator with an output locator, or with a 24-bit input locator, throws bad_cast.